When the guide grid reveals a selected programme that is only partly in sight, the view often jumps much further than needed. A long programme with a sliver showing gets pulled to its own start, which can be far away. Revealing should show just enough of the programme to read, moving the view as little as possible.

Today `reveal` stays put when the programme is fully in sight, or when it starts in the first half of the view. A programme that began before the view and reaches less than half a view into it sends the view to `p.start`. So does one that is at least a view long or starts before the view. Anything else is placed to end at the right edge. That is a pile of half-view rules. With a 7200-wide view at 36000, a programme from 30000 to 36600 moves the view back to 30000 to show 600 units. I want one rule instead: work out how much must show (`need`, all of a short programme or a third of the view of a long one). Stay if the overlap with the view is at least that much. Otherwise shift so exactly `need` shows at the nearer edge.

An empty overlap gives a zero or negative `shown`, so it counts as not enough. A programme covering the whole view shows plenty and stays put. The header comment on `reveal` needs the new contract. `std::min`/`std::max` probably need `<algorithm>`, which is worth checking. The tests should pin these cases: the right-edge sliver going to 36600, the long-begun sliver going to 34200, the cover-all case staying, and short programmes before or after the view landing wholly at the edge.